The provider test suites (Neon, Supabase, Sentry, Fly and probably others) each rely on one of two overlapping helper headers, and they check the same things in different ways. One helper compares an outcome field by field, and Fly repeats those checks by hand against its own local case struct. There are separate row and candidate text helpers and separate case-name functions for each case type. I want one shared set of test helpers that every provider suite uses, with identical checks and naming, so that adding a provider or changing an assertion happens in one place.

Right now the Neon test file includes replayed_provider.hpp and pulls in the replayed namespace. It gets OutcomeCase, RemoteCase, case_name, remote_case_name, rows_text, candidates_text, expect_outcome(outcome, level, detail, url) and expect_only_request from there. The Fly suite includes remote_text.hpp and reply_tables.hpp instead. It declares its own anonymous struct with name, reply, level and detail, and it checks ok, level, detail and url one by one in a loop. Both families do the same work under different names, and that duplication is what I want to remove.

My plan is to split the shared code by role into three headers, all under one namespace, provider_tests. provider_cases.hpp holds the case types and naming. provider_harness.hpp holds the harness-side helpers. remote_cases.hpp holds the remote-reply assertions. Every provider test includes whichever of these it needs, and the old headers can go away once nothing includes them. I could keep replayed as the single surviving namespace and move Fly onto it. But the name only fits the harness-backed suites, and Fly uses a different check harness, so a neutral namespace reads better across all of them.

For outcomes, expect_outcome should take the whole expected case and not loose level and detail arguments, so the URL has to live in the case. OutcomeCase already carries level and detail, and the parameter tables stay URL-free because the link is per file. A small with_url(case, url) helper returns a copy of the case with the URL set. The no-token tests build the full expectation inline as {"no token", {}, Level::unknown, detail, link}. That positional form means OutcomeCase is an aggregate ordered as name, reply, level, detail, url. I need to confirm the empty reply braces compile, and that adding a trailing url member leaves the existing four-field initializers in every table valid.

The listing and discovery cases become AnswerCase, with the same shape as RemoteCase: name, reply and the expected answer text. rows_text and candidates_text merge into one as_text, overloaded or templated over the list and find results, so tests no longer care which kind they hold. case_name becomes a template parameterised on the case type, since gtest needs a concrete callable. This replaces the separate remote_case_name. expect_only_request is renamed expect_only_get, because it also pins the method to GET. I need to check that the new helper really asserts the method, and not only path, query and authorization.

For Fly, the local struct turns into a const OutcomeCase array, and the loop body becomes a single expect_outcome(check(app_item()), with_url(c, app_page)). One edge case is that the old loop tagged every failure with c.name. The shared expect_outcome should do the same, using the case's name in its messages, so a failing table entry is still identifiable in a loop where gtest parameter names don't help. It also has to keep the ASSERT on the outcome being present, with the error printed, before it touches level, detail and url.

This is a test refactor, so the cases themselves don't change. The suites should pass unchanged, and the parameter names in the output should be the same as before. The new helpers should pin down four things. Every outcome field is compared, url included. A missing outcome reports its error. as_text renders rows and candidates exactly as the old helpers did, since the expected JSON strings stay byte-for-byte the same. The single-request check fails if there is more than one request or the method is not GET.